The folder-picker test hook only passes the prompt to the picker, so a test that wants to check which start folder a dialog would open in has no direct way to see it. Instead the production code keeps a hidden static copy of the start folder just for a scripted helper to read. I want the hook itself to hand over the start folder. I also want the production library to stop carrying scripted test helpers that only tests use.

Today both BrowseForFolder overloads check folderPickerHook(). When a hook is set, they first write the start folder into a function-local static returned by currentStartFolder(), then call the hook with only the prompt. ScriptedFolderPicker's lambda reads that static to fill its starts vector. So the picker gets its start folder through shared process state that lives in production code only to serve a test. ScriptedFolderPicker itself carries test policy inside the library: a folder queue, a list of prompts, and a limit of maxUnansweredPicks before it throws std::runtime_error. ScriptedMessageBoxes and FileListModel::checkedTexts are similar conveniences. They are used only by tests, so probably they should move into the test tree as well.

I'm widening the FolderPicker signature so it takes both the prompt and the start folder, and I'm deleting currentStartFolder() entirely. Each overload then passes its own start argument straight to the hook and still runs the answer through withoutTrailingSeparator. That keeps "" as cancel and "/" as "/". I also remove ScriptedFolderPicker, ScriptedMessageBoxes and checkedTexts from the library. Every test that uses them, or that sets a one-argument picker, will stop compiling. Those tests need their own helpers, probably one shared test-side header that takes on the recording and the guard against a never-ending "you must choose" loop. The tests should pin down three things. The hook receives the exact start folder from each overload. A trailing separator in the answer is still stripped. Clearing the hook with nullptr brings back the real dialog path.